When a blow is saved to a format with fewer samples than the blow holds, the acceleration channels are thinned by picking samples. The dropped samples' change of velocity is lost, so the velocity in the saved file drifts from the blow's own. Saved accelerations should integrate to the same velocity at every kept sample.

Today the exporters write acceleration by taking one source sample per output sample. SaveAsX01File and SaveAsQtvFile do this through AccelSampleAt at ResampledIndex(i, count, samples), and SaveVmdFile uses ResampleCurve. When count exceeds samples, the samples in between contribute nothing. Velocity is the running sum of acceleration times dt, so picking every second sample roughly halves what those samples add. Strain is a level, not a rate, so picking is right for strain. I'll leave strain as it is.

I'm declaring ResampledAcceleration(series, i, count, samples) next to AccelSampleAt, plus AccelSampleOver for a record and channel. Output i sums the source samples from just after ResampledIndex(i-1) up to ResampledIndex(i), starting from 0 when i is 0. I scale the sum by samples/count because the output interval is count/samples times longer. When count <= samples nothing is dropped, so it picks as before. A null series or a non-positive count or samples gives 0.

The VMD path and file-read resampling need the same sum. The W01 interval should also be checked, because it has to be stretched by count/1024. A test should compare the running sum of acceleration times interval against the source at the kept indices, for a blow twice the target length and for a shorter one.